Sending takes exactly one file today. Any extra name after the send mode is a usage error, so moving several files means starting a separate session for each one. The send mode should accept any number of file names and offer them all in one batch session. Every name should still be refused when it is empty or too long. A batch larger than the session can hold should be refused up front with a clear message, not failing partway through the transfer. Receiving and the other modes keep their current argument rules.

Right now runCommandLine rejects argc == 1 or argc > 3 outright. For sending it then requires argc == 3, checks argv[2] against FILE_NAME_SIZE, copies it into a local buffer and calls sessionSend with that one name. The cap of three arguments, together with the argc == 3 requirement for sending, is what stops a batch on the command line. The session side presumably already has room for a batch, since there is a BATCH_SIZE. I want the usage limit relaxed only when argv[1] is the send mode, which I detect by '/' followed by 's'. Other modes keep rejecting argc > 3.

For sending I keep the empty-name check on argv[2] and relax the argument test from argc != 3 to argc < 3. I then check every name's length. I could leave the names where they are and hand argv + 2 with a count to sessionSend, so sessionSend's signature has to change. Copying into one fixed buffer no longer fits. I limit the batch by the names the I/O layer counts, via ioCountFileNames, rather than by argc. I expect a name may expand to several files, but that needs a look in the adapter. One slot seems reserved, so the limit is BATCH_SIZE - 1. MSG_TOO_MANY_FILES states that number in its text, so I add a static_assert tying it to 255 so the two cannot drift apart.

Tests should pin several things. Several names produce several ZFILE offers in one session. An overlong name anywhere in the list is rejected before the session opens. Exceeding the batch limit gives the new message and EXIT_USAGE. Non-send modes still reject extra arguments. The existing single-file offer expectations now go through a shared helper for the file info.